Database paths and user names with Polish characters do not reach the server intact on attach or create. We also want to build a new database with asynchronous writes so its many schema commits stay fast. Once it is built, it should switch to the write mode the user asked for.

Today connectDpb converts the user name and password to UTF-8 and sets lc_ctype to UTF8. Nothing in the DPB tells the server that the file name is UTF-8 too, so a path with non-ASCII characters is probably read in some other encoding. Inserting isc_dpb_utf8_filename at the start of the DPB fixes that. The service attach needs the matching SPB tag, isc_spb_utf8_filename, as well. The write mode is sent only when creating, so an attach cannot change it. Schema creation is being split: create with forcedWrites false, detach, then reattach with the requested mode. For that I give ConnectParams an applyForcedWrites flag, false by default, and send isc_dpb_force_write on attach only when it is set.

An opt-in flag is better than always sending the mode on attach. Sending it every time would silently rewrite the mode of existing databases on every ordinary connection. A test should check that a created database ends up in the requested mode. It should also check that a plain attach leaves the mode alone and that a path with Polish letters opens.